Applying a .CDP patch does not check that the target is the file the patch was made for. It should use the checksum file beside the patch, refuse a mismatched or changed target, leave the target untouched when it refuses, and report clearly which checksum file disagreed and where.

Right now the message declarations cover record problems such as record_out_of_range and a failed write through target_write_failed. Nothing names the checksum file that ties a patch to its target. The new binding checks need their own wording, so I am declaring five functions in the existing rempar::msg namespace, following the pattern of the others. Four of them take the checksum file's name, so the user knows which file refused the target. binding_file_refused covers a checksum file rejected earlier. binding_size_mismatch takes the target size as std::int64_t and the recorded size as std::uint64_t. record_not_a_block reports offset, length and block size, since a short final block is legitimate. target_differs gives the offset. target_not_holding covers a written range that does not read back.

Each definition ends with a newline, as the existing messages do. A test should pin down the exact text, including the checksum file name and the numbers. It should also confirm that the binding check emits these messages instead of writing to the target.